The editor has no way to play the animators of a loaded scene. The user only sees nodes at their authored state. I want a menu item that starts and stops the scene's animation. Playing only changes how the scene is shown, so it must not add an undo step or mark the scene unsaved. The item's caption should say whether choosing it plays or stops, in the user's language.

handleMenuCommand switches on the menu item id. Toggle items such as the grid flip a check mark and the node's visibility. Commands that change the scene build a RecordedChange for undo. Animation playback belongs with the view toggles, not with the recorded edits. Playing alters node transforms every frame, but the authored state is what gets saved and undone. So the new CmdPlayAnimation case only calls stopAnimation or playAnimation depending on animationPlaying(). The playback module holds the scene's animators aside and carries user edits back into the authored state. I leave a comment saying why the case records nothing.

The caption switch between Play and Stop probably sits in that module or the menu bar, not here. A new scene must probably start stopped and release what it held. A test should cycle play/stop/play and check three things each time: the playing flag, the caption in both English and French, and that there is no undo step or unsaved change. After New Scene, nothing should still be held.